The write benchmark's `vs_ofstream` comparison isn't fair. The baseline copies one pre-built record into std::ofstream over and over. The module's writer does much more per record: it stamps it from a clock, formats the numbers and text, and builds the element. So the ratio blows up the writer's overhead. The baseline should do the same per-record work a program would do by hand without the DOM, and it should write the same bytes as the writer. That way the ratio measures the cost of using the module and nothing else.

Today BM_Write writes a one-record log through `writeLog` and reads it back with `contents` into `record`. Each iteration then times the module writing `events` records, then opens a std::ofstream on the same scratch file and writes `record` `events` times. The second loop is pure byte copying. It never reads a clock and never turns a double into text. The writer, which records moves with a time stamp and Point/To/Up vectors, has to do both for every record. `vs_ofstream` therefore compares a full serializer with a memcpy, and the header comment describes it honestly as "the same text through std::ofstream". That is the gap I want to close.

The fix is a baseline that rebuilds each record from its inputs: element name, a time stamp, and three vectors of three doubles. I'll write a small class that owns the ofstream and a reusable string buffer. It assembles the record with string appends and writes it once. For the numbers I'll use snprintf. My reading of the writer's output is `%f`, switching to `%e` above 1e10 in magnitude. The buffer is sized generously, because `%f` on a huge value could run long if the switch ever misfires. For the stamp I'll take steady_clock, compute whole milliseconds since the first record, and emit the gap from the previous cumulative count as a uint32_t. That gives per-record deltas that don't drift from rounding each gap separately. Unsigned subtraction keeps wraparound well-defined.

I considered pre-formatting the numbers once and reusing them, since the move data is the same every time. That would repeat the original mistake. The writer formats every time, so the baseline must too. I also considered a faster formatter like std::to_chars. A by-hand program using the C format is the realistic comparison, and matching the writer's text exactly matters more.

Matching is the key edge case. If the baseline's bytes differ, the ratio compares different amounts of work and output size. So before timing, I'll write one record by hand to the same scratch name and compare it with `record`. On mismatch I'll call SkipWithError with a clear message, rather than report a misleading number. A one-record log has a stamp gap of 0 from both writers, so the clock shouldn't make the check flaky. Longer logs can differ in stamps, but only in value, not in kind of work. The element and vector names I'm using ("OnMoved", Point, To, Up, X/Y/Z) are my reading of the writer's format. The check will catch it if I'm wrong. I still need to look at whether the writer emits an XML prolog or root wrapper around records; if it does, the comparison fails and I'll have to add that to the hand version.

Inside the loop, the old inline ofstream block goes away in favour of a helper that constructs the log, writes `events` moves from `move->point()`, `to()` and `up()`, and returns the stream state. A failed stream still skips with "write failed". Timing with cpuSeconds around it stays as before. I need the chrono, cmath and cstdio includes, and I'll rewrite the header comment to say what the baseline now does and that both outputs are checked on a one-record log.

There's no separate test. The pre-timing byte comparison is the guard. It pins down that the baseline and the writer produce the same record, so `vs_ofstream` stays meaningful if either format changes.